The history setting is read by two different rules. The "history" line in config.cfg and the --history option can accept or reject the same text differently. Both should take exactly the same spelling: digits only, from 0 up to the maximum number of versions kept.

Today the config reader has its own local historyKeepOf. It rejects empty text, anything over 5 characters, and any non-digit, then checks the total against kMaxHistoryKeep. The command line instead passes --history through wholeNumberIn with an int copy of the limit. That is a general whole-number parser whose accepted forms probably differ, perhaps around signs, blanks or fractions, so I need to check it. I'll make one parser in expdat, declared next to kMaxHistoryKeep, and call it from both places. I won't reuse wholeNumberIn, because its wider grammar is exactly the mismatch. The local int constant in the options code then goes, and the error message quotes expdat::kMaxHistoryKeep directly.

The shared version checks each character and stops as soon as the running total passes the limit. That replaces the length cap and still prevents overflow on long digit runs. One difference is that leading zeros such as "000020" will now be accepted in config.cfg. Tests should cover "", "-1", "+5", " 5", "1.5", "1e3", the limit, one over it, a very long digit string and leading zeros, and each should give the same result through both paths.